The image preview tests build their fixture awkwardly. The gallery load is started in the constructor, spun once, then polled for up to five seconds in `open()`, so setup leans on timing. It also takes a generic list of JSON rule objects that it picks apart by key, though the only extra rule any test needs is one answer to `upscale_image`. The fixture should have the gallery fully loaded by the time it is constructed, and a test should be able to pass the upscale reply directly. The upscale success and failure tests keep their behaviour.

Today the `Fixture` constructor queues the gallery reply and the `update_artwork` rule, starts the backend, and calls `store.refresh()`. It holds the returned object in a local and calls `QTest::qWait(0)`. That spins the event loop once, and there is no guarantee the load has finished. To make up for it, `open()` polls with `QTest::qWaitFor` until `store.items()` has two entries, and calls `qFatal` after 5000 ms. So readiness is checked in the wrong place, and every test that opens a preview pays for a wait loop.

The extra-rules parameter is a `JSONArray` of objects holding a "method" string and an "actions" array. It is unpacked with unchecked dereferences of `find(...)->string()` and `find(...)->array()`, and its only producer is the `upscaleRule` helper. That is a lot of indirection for one case, and a malformed entry would crash in the fixture rather than fail cleanly.

I'll have the constructor block on the refresh with `QCoro::waitFor(store.refresh())`, which needs the QCoroTask header. Once construction returns, the store has either loaded or finished failing. `open()` can then drop the polling and the `qFatal`, because there is nothing left to wait for. Waiting inside the constructor is better than keeping a poll in `open()`: the coroutine runs to completion, and setup no longer depends on a timeout. One thing changes in how failures look. If the load ever fails, `open()` gets an index from `store.indexOf(id)` that is probably invalid, instead of the old clear message. That is worth keeping in mind if a test starts failing oddly.

For the upscale answer, the constructor will take a single `JSONObject upscaleReply` and add one `upscale_image` rule replying with it when the object is non-empty. Then `upscaleRule` can go. Both upscale tests pass their reply straight in, whether it carries a result or an error, and both kinds are non-empty, so each still gets its rule. The default empty object means no rule is installed. I still need to check how the fake treats an unmatched method, in case another test clicks upscale without a reply configured. A deliberately empty reply can no longer be expressed, but no test needs one.

The tests should keep showing the same things. In `upscaleShowsTheComparison`, the comparison appears from the upscaled image once the cache holds the original. In `upscaleFailure`, the status reads "Upscale failed". Both should now run without the fixture's polling step, and every other test should still find exactly the two gallery items the moment the fixture exists.